If the USB serial adapter is unplugged while the app is online and idle, the main window does not react. The user should get the "COM port error" message and the window should show offline, as it already does when a write fails mid-command.

The connectionStates table covers starting offline or online, clicking Online or Offline, a port held by another program, and a write that fails partway through a command (Pos_3 clicked with -1 queued in accept). Every fault there comes out of something the user does. Nothing covers the device going away on its own while the line is idle, and that is the case when an adapter is pulled. That path probably sends no write, so nothing surfaces the error. The window has to notice the device's error signal itself instead of relying on a failed write.

I want the test to drive the device directly, not to fake a write failure that would just repeat the existing row. I cast w.p.serialLine.device() to FakeSerialDevice and call a vanish() method on it, which probably still has to be added to the fake. The new row starts online, clicks nothing, and expects "COM port error" and offline. The old comment about failing ports being the connection's test no longer fits once this row lives here, so I drop it.